The row menus of the journal's tables open only with the mouse, on a right click. Keyboard users and screen reader users can reach the cells but cannot get to the actions offered for a row. The menu key and Shift+F10 should open the same menu for the current row, placed on that row's cell. The table should scroll to that cell first if it is out of view. This matters because the journal is meant to be usable without a mouse.

Each table now gets Qt::CustomContextMenu, and customContextMenuRequested leads to showMenu(view, at). showMenu works out the index from the point with indexAt and gives up when the index is invalid. When the request comes from the keyboard, Qt gives a point that is not tied to the current row, so indexAt finds the wrong row or none. The event filter already watches each view, but only for Copy on KeyPress. Everything else goes to QObject::eventFilter.

I will give showMenu the index as a parameter as well as the point. The mouse path will pass view->indexAt(at), and the keyboard path will pass currentIndex(). In the filter I treat two things as the menu request. One is a KeyPress of Qt::Key_F10 with exactly Qt::ShiftModifier. The other is a QEvent::ContextMenu whose reason is QContextMenuEvent::Keyboard, which is what the menu key probably sends. Mouse context menus are left alone, so they still reach customContextMenuRequested. For a keyboard request I call scrollTo on the current index and open the menu at visualRect(current).center(). If there is no current index I still consume the event, so no stray menu opens in a corner. I also have to check the filter carefully: events other than keys and the keyboard menu event may arrive while the view is being destroyed. So any other event must pass through untouched, before I touch the view or its currentIndex.

The header needs the new showMenu signature, and QContextMenuEvent has to be included. A test should check several things. Shift+F10 on a table with a current row opens the menu for that row. The keyboard ContextMenu event does the same. With no current index, nothing opens. Copy still works. A right click still picks the row under the cursor.